When a movie is exported from a streamed input, such as standard input or a fifo, the frame count comes from the container header. If that header states a length shorter than the pictures the stream actually holds, the movie just stops at the stated count and says nothing. The export should still keep the planned length, but the summary should say that the input went on past its stated length and that --duration can set the length. A header that says too much is already reported as "ended early". This case should be reported just as clearly.

Today the reader plans `shape_.frameCount` before decoding. For a streamed source that plan comes from the header, because there is no second pass. When the header overstates the length, the existing note catches it: `produced_` falls short of `frameCount` and the last picture is held. When the header understates the length, the decode loop simply delivers frame `frameCount - 1` and stops. The extra pictures are never looked at, so the user gets a truncated movie with no hint why.

I only want to look past the end in the one case where the plan could be wrong in that direction. That means a streamed source, not a still, and no explicit `options.duration`. I set a flag for that case right after the frame count is computed. Once the last planned frame has been delivered, I pull a few more pictures through `pictures_->Next`. I feed the decoder when it is Hungry and stop on anything else. A single extra picture can come from rounding the duration into frames, so I only call the input longer when at least two more arrive. I cap the look-ahead at two so it stays cheap. I considered extending the movie instead. But the output layout is already sized from the plan, and the user has `--duration` to ask for a different length, so a note is the better fit.

Any failure recorded while probing beyond the end must not fail the export, because the movie itself is complete. So I clear `failure_` after the probe. The probe reuses `filtered_` and unrefs each frame, so `picture_` keeps the last real frame. The note goes into the summary next to the "ended early" note and states the final frame count.

A test should corrupt the Matroska duration element of a stdin-fed file in both directions. A length that is too long should keep the "ended early" note with 50 frames. A length that is too short should produce the "went on past the length" note and a `frameCount` of 13, and both runs should still exit with status 0.